The collision benchmarks' per-frame allocation counters can't be trusted. Each one counts everything allocated between the start and the end of the run, including the plain comparison loops and whatever the harness does between iterations. The integration benchmark also pre-sizes the ball's contact list itself, which hides whether the ball code allocates on its own. I want each allocation counter to measure only the code under test, with the ball code sizing its own buffers. I also want a benchmark of a full player step on a large level with many trigger volumes, reporting its cost as a share of a frame.

Today BM_GatherVsCandidates and BM_RayVsEveryTriangle take one allocation snapshot before the benchmark loop and subtract it from a snapshot taken after. Everything in between lands in the "allocations" counter. That includes the grid query, the brute-force comparison loop that shares each iteration, and anything the harness does between iterations. The ratio I report as allocations per query is therefore not about the grid alone. The fix is to snapshot immediately before and after the grid section inside each iteration and accumulate only that difference. The comparison loop stays timed but no longer counts as allocations.

The gather benchmark also calls out.reserve(64) up front. That is a guess at how many contacts a query returns, and in a dense spot it may be too small. I would rather let the real call size the vector, so I do one gatherTriangles on the first centre before timing. One edge case remains: a later centre with more contacts than the first could still grow the vector once inside the timed loop. That would show up as a small fractional allocation count. It is a real one-off growth, not noise, so I am fine with it appearing.

integrateFrames has the same kind of problem in another form. It calls body.touched.reserve(16) on its local copy. That makes the benchmark's zero-allocation number depend on the benchmark doing work that game code would never do. The better home for that sizing is BallBody::integrate itself. It should reserve room for contacts and touched once, when the contacts capacity is still below 64, and then clear as usual. With that in place, the benchmark only needs to run one integrate frame before timing so the lists are sized. The cost is that the warm-up frame moves the ball a step from the fixture's starting state. For a steady-state per-frame measurement that does not matter.

The new player-step benchmark covers what the narrow benchmarks miss: trigger volumes, scene world queries and anything else Player::step does per frame. I build a heightfield from the 100k-triangle terrain and lay 200 sphere volumes out in a 20-by-10 pattern across it. I put a start dummy above the terrain and load it through the fake scene loader. The fake context's log is disabled so logging doesn't skew either time or allocations. After placeAtStart I run 60 untimed steps with steady input so the ball is rolling and any lazily sized buffers exist. Inside the loop, every 600 frames I put the ball back at the start so it doesn't roll off the terrain. That reset happens before both the timer and the allocation snapshot, so it isn't charged. Every 120th frame passes true as the first step argument, probably a jump, to exercise that path too.

The counters are microseconds per step, the step's share of a frame in percent (derived from kFrameSeconds), and allocations per step. The Player is held in a unique_ptr and needs the scene and the SceneWorld to outlive it. Declaring it last makes it destruct first, which gives the right order. I also need the extra includes for the fake scene loader, SceneWorld, Player and memory.

What these benchmarks should pin down is a zero allocations counter for the grid gather, the ray queries, ball integration and the player step once warmed up. The per-step time and frame share give a baseline to watch. I should check that Player::step and the scene world don't allocate per frame in ways this will expose. If they do, that is exactly what I want the number to say.